The command-line tool's read and write commands run silently for a long time over slow serial links, with no sign of progress. The --timeout check is also blind to the link speed: a value inside the allowed range can still be too short for the longest reply at the chosen bit rate, and that only shows up as a failed transfer. I want visible progress during read and write, a way to silence it with a --quiet option, and a clear up-front error when the timeout is too short for the speed.

The CLI's message table pairs each Japanese string with an English one, and `*` marks where arguments go. Its length is fixed by `CliText::kCount`. Today the timeout error has its bounds written into the text, "1～600000" and "1..600000". The minimum now depends on the bit rate, so I turn those bounds into placeholders. That way the message follows whatever limits the parser really enforces. I add a second message for the new case, where the timeout is inside the range but shorter than the longest reply takes at the given bit/s. It names both the needed milliseconds and the rate, so the user can see which value to raise.

For progress I add a line with a label and a percentage, "*  *% done", and a "steps *" string for the step count. I also add an error for --quiet used with any command other than read or write, built the same way as the existing --model and --settings restrictions. Each new entry has to land at the right index. So the `CliText` enum probably needs matching enumerators in the same order, and `kCount` has to grow by four. Otherwise the `std::array` size no longer matches the list.

Callers of the timeout message have to pass two arguments now, and the new check needs a way to work out the longest reply duration from the link speed. That code still needs a look. Tests should pin down four things: the range message shows the real bounds, a too-short timeout fails with the computed minimum and rate, --quiet is rejected on a command like show, and the progress text is formatted right in both languages.